Every short-lived process, including each test and each child twin, pays at exit for the large zeroed tables in the program's static data, because the leak checker scans that data word by word. Most of these processes never touch those tables. I want large, pointer-free tables to stop adding to exit time in processes that never use them, while still starting as zero values.

Today the big tables are plain zero-initialised globals. Examples are the Samples and Curves rings, the chatter lobe caches, g_steps, g_unit, the sender output buffer and the sound ring struct. They sit in the zeroed data segment, which the leak checker reads in full at every exit, so each test pays for tables it never used. My plan is to give plat a call that maps anonymous private pages with MAP_NORESERVE. Each table becomes a reference bound to that memory, and its pages are only mapped on first touch. A failed mmap has no useful recovery, so I print the size and abort. A heap allocation would be seen by the leak checker again. These tables hold no heap pointers, so the checker loses nothing by not scanning them. I will say that limit in the header.

I also need a typed helper. For arrays I rely on zero bytes being the zero values, and a static_assert requires trivially default-constructible elements. For class types like live_ring, which holds atomics, I use placement-new with value-initialisation so members really are constructed. Each call site has to switch to the reference form. Sites in another translation unit that name these globals probably need a look for static-initialisation order. A test should check that an array and a struct with an atomic both start zeroed, that writes persist, and that the two regions never overlap.